The file list answers questions about its rows directly: row count, caption, check mark, status picture and reason. The item model that the list view draws from holds the same rows, so the same facts can be asked two ways. That duplication is confusing and lets the two drift apart. Reading a row should go through the model the view displays, with one answer only. Changing rows (adding, checking, setting status or reason, clearing) should stay on the list as before. The list tests and the window tests should read rows the new way and keep passing unchanged.

Today the list tests call list.RowCount(), list.Caption(row), list.Checked(row), list.Status(row) and list.Reason(row) on the FileList itself. The window tests do the same through window.Files(). The list also owns an item model that the view shows, and that model carries the same rows. So the read side has two entry points. I want one, and it should be the one the view uses. If a test checks what the model reports, it checks what the user sees, and the list cannot keep its own copy that silently differs.

I am not moving the mutators. SetChecked, SetStatus, SetReason, AddFiles, CheckBoxToggled, SetSelectedCount, FindRow and CheckUnsuccessful stay on FileList. They carry the list's rules: the selected counter, keeping one row per path, a new run forgetting the last reason, and undoing a toggle during a build. Putting those rules into the model would mix the display with the bookkeeping. The split I want is this: the list decides, and the model reports. The count becomes rowCount(), lower case, which fits a Qt item model interface rather than a name I would invent.

In this file every read of the row count or of a row's caption, check mark, status or reason goes through list.Model(). That covers the Captions and CheckedCount helpers, the status and reason checks, and the random-sequence test that compares each row against its own expected model. The assertions keep their expected values. The reason strings, the StatusDone that survives a re-check, and the four-row count after a cancelled add all stay as they are, so the change pins down that behaviour without redefining it. In Captions I build each std::string with emplace_back, so it works whether Caption returns a string or something a string can be built from.

Other code has to follow. The window tests that use window.Files().RowCount(), Caption, Status and Reason need the same treatment. Those tests also reach straight into window members such as Button_Add, Button_Build, ListView_Files and SettingsMenu. Since I am touching them anyway, I route those through a small test helper for the window's controls instead of public members. The big-jobs test repeats the temporary-folder, TMPDIR, fake-tool and TIFF-making setup that another window test probably needs too, so that setup belongs in a shared fixture. On the window side, the build stepping and the Outcome-to-picture mapping are pulled out of the window into their own unit, which is why those includes and constants leave the window file. I still need to check every other caller of the old FileList readers, outside the tests as well, before I remove them.

There are edge cases. An empty list must report zero rows through the model. The ClearCommand then AddFiles sequence must give one row with an empty reason. Case must still matter, so "/d/A.tif" is a separate row. The random test is the strongest guard. It checks the row count, each caption and each check mark through the model, and FindRow on the list, at every step, so any drift between list and model shows up straight away.

For tests, no new assertions are needed beyond switching the reads. The point is that the existing expectations about counters, reasons, statuses and check marks hold when read from the model. If any of them fails, then the model is not reflecting the list's state, and that is exactly the bug this change is meant to prevent.